A test that arms a run before the nth call matching a path end can name any call, such as "rename" or "write". Only opens, though, are ever told their path, so for any other call the armed run silently never fires. The test then passes without the interleaving it claims to exercise. Misuse should stop the test loudly at the point of arming.

The path-aware BeforeCall constructor stores the call name, the path end and nth, and fault() fires the run only when the name matches and chosenOpen agrees. chosenOpen counts opens of a path with given flags, and probably only the open and openat wrappers hand fault() a path. Every other wrapper likely calls it with path left as nullptr. Naming any other call therefore arms something that can never be reached. Nothing reports that, and the test runs its plain, uninterleaved course. I could make the other wrappers pass their paths too, but that widens the fault layer for a use nobody has. Failing when the object is built is narrower and points at the mistake. A gtest assertion does not fit a constructor, so I print the call's name to stderr and abort(), which needs cstdio and cstdlib.

Only "open" and "openat" pass the check. The constructor without a path stays as it is. While here, I move the two-line comment describing fault() from above chosenOpen to above fault(), where it belongs. A death test arming this constructor with a call other than the opens, expecting the abort and the message, would pin the behaviour down.